Terminals without an Insert key (and others missing extended keys) leave users no way to send those keys to the main screen. Ctrl-T followed by a letter or digit, such as Ctrl-T I for Insert, should act as the matching extended key. Ctrl-T twice should still give a literal Ctrl-T.

Today the message loop reads keys with ReadRawKey, which hands each byte through as it comes. Ctrl-T (0x14) reaches the screen as a plain control byte. A terminal that cannot produce an extended key therefore has no way to ask for one. I want a prefixed read beside ReadRawKey instead of changing ReadRawKey itself. The unprefixed read has to keep passing Ctrl-T untouched, because the serial terminal probably uses it as its own prefix. So only the main loop switches to the new read. After a prefix byte I wait without limit for the next byte, since it belongs to the key. I map it with key::PrefixedScanCode, push the scan code back onto gHeld, and return 0, so callers see the same 0-then-scan pair a real extended key gives.

There are several edge cases. A second Ctrl-T returns one Ctrl-T. An unmapped key is dropped along with its prefix, and reading goes on. A real extended key after the prefix has its scan byte swallowed too. A negative byte passes through. The test should pin down Insert, PageUp/PageDown, F1/F10, doubled Ctrl-T, the swallowed cases, and that ReadRawKey is unchanged.